In the teacher window, a quick double click on the Yes button that puts away the closing text sends its second click to the list of long phrases that shows underneath. That stray click selects a phrase the user never meant to pick. The list should ignore a double click that did not begin on it, and ordinary clicks there should still select.

TForm2 already handles this problem for its grid, Gcuestio. Its eventFilter watches the grid's viewport and records the press timestamp in pulsadaRejilla_. It then swallows any MouseButtonDblClick that has no press on that viewport within QStyleHints::mouseDoubleClickInterval before it. Tprofe's ListCues has the same shape of problem. When the Yes button hides the phrase panel, the second click lands on the list as a lone double-click event. Copying that filter logic into Tprofe::eventFilter would give two copies of the same code. The better move is to pull it into a small event-filter class in un_clic, next to SoloUnClic, with one entry point, SinDobleClicAjeno, that installs it on a view's viewport. The filter keeps its own timestamp per view, and it resets that timestamp after each double click so a later double click cannot reuse an old press. TForm2 then drops its viewport branch, the pulsadaRejilla_ member, and the QGuiApplication/QStyleHints includes. profe.cpp includes un_clic.h and calls the function on ListCues.

One thing still needs a look. Tprofe already filters ListCues' viewport itself, and the new filter is installed after it. Qt runs the most recently installed filter first, so the double click is swallowed before Tprofe's filter sees it. A test on the teacher window should send a lone DblClick plus Release to one phrase and check that the selection stays unchanged. It should then send a normal Press plus Release to another phrase and check that this one is still selected.